The test sources and layout code are not consistently formatted. Include order is not sorted, trailing comments drift out of alignment, and long calls wrap differently from file to file. Bring them into line with the project's formatter so style noise stays out of real reviews.

In this test file, "store/Centre.h" sits above the "app/" headers, breaking the alphabetical grouping the other includes follow. The trailing "// Corse" comment after setCurrentIndex(7) is also aligned differently from the "// Cancel keeps the choice" comment on the next line. Both are the kind of thing an automatic formatter rewrites, and the sibling files have the same drift: wrapped lambdas, misaligned initializer lists, long string concatenations split mid-expression. So the sensible fix is a pure formatting pass everywhere, done the way the formatter would do it, rather than hand-picking one style per file.

Nothing in the behaviour should change. The include only moves within the same block, so it alters no declaration order that matters. The comment realignment touches whitespace only. No test expectation changes, which means the existing suite passing unchanged is the right check. It is probably also worth rerunning the formatter afterwards to confirm it produces no further edits.